The fuzz-harness invariant checker is not formatted to the project's style. The continuation parameter of checkInvariants is misaligned, and two loop lines run past the column limit. Bring it into line so formatting checks pass and the code reads consistently. Behaviour must not change.

checkInvariants is marked no_sanitize("coverage") so the fuzzer doesn't waste time on coverage of the checks themselves. Its second parameter, sessionStarted, sits one column off from the first parameter after the opening parenthesis. The two loops that check the padding row at kScreenHeight and the padding column at kScreenWidth are each written on a single line. Those lines are long enough that they probably exceed the configured line width. This is purely a formatting fault. Nothing about the invariants is wrong.

I'll align sessionStarted under the const CdgMachine reference. I'll also break each for statement so its check call sits on its own indented line, without adding braces, to match the single-statement loop already used earlier in the function. Rewriting the loops another way, such as a combined range scan, would alter logic for no gain, so I'm leaving them alone. No test needs to change. The fuzzer should behave exactly as before, and a formatter run over the file should report no differences afterwards.